The camera simulator cannot model a device that goes away before sending anything, and no test covers that case. `info` should print the connect error and exit non-zero when the line dies at once, without spinning on the dead port.

Today SimCamera::Send checks hangUpAfterMessages only after the bytes are pushed to output_. So the cable is pulled after message N has already gone out, and a value of 0 still lets the first message through. There is no way to pull the cable before the camera says anything. I want the count to mean "pulled when the camera would send message N". So I move the check to the top of Send, after the cablePulled_ early return and before lastMessage_, the silence fault and the output push. When the condition holds, it sets cablePulled_ and drops that message. The faults reference moves up with it, and I update the field's comment in CameraFaults to match.

Any existing test that relies on the old off-by-one, where N messages get through, needs a look. In the InfoOverPty failures table, I add a case where the simulator hangs up after 0 messages. It should pin down that the scan gives "CONNECT Error: Please check PC/VISTACAM Connection." and exits non-zero, rather than hanging on the dead line.